Writing to an INI file fails without a word today. If the name is empty, the file exists but cannot be read, the file is read-only, the folder is missing, or the write itself fails, the caller learns nothing and cannot tell the user which file was at fault.

Setting several keys in one section also takes one separate rewrite per key, so a failure partway leaves the file half-updated. Reading many values means re-reading the file and re-marking it for every lookup.

I want a write of several keys that either lands whole or not at all, and that reports a failure naming the file as it is on disk. I also want a way to read one file once for many lookups, following the same matching rules as the current reader and leaving the file untouched.

Today `ScriviIni` returns nothing. It goes through `pathOf`, `load` and `store`, and each of them swallows failure. `load` returns an empty optional when `readAll` fails but `files::exists` says the file is there. `store` quietly skips read-only files and missing folders, and it ignores whatever `files::replaceFile` returns. `pathOf` only prefixes the system folder onto a bare name. The path it builds is the one the caller typed, not the one on disk.

So a caller that wants to set three keys has to call `ScriviIni` three times. That means three reads and three replaces, and if the second one fails, the first has already been written and nobody is told.

I'll add a function that takes a section and a list of key/value pairs. It loads once, applies every `ini.set` to the same `IniText` and calls `store` once. The keys therefore land in one replace or not at all. `ScriviIni` becomes a one-pair call to it, so the two cannot drift apart; it keeps its void signature and drops the result. `store` should return a `Status`:
- success when the content is unchanged, so the file is not touched and its inode stays the same;
- a `ReadOnly` failure for a read-only file;
- a `Missing` failure when a new file's folder does not exist;
- otherwise whatever `replaceFile` returns.

Both failure messages I build begin "Impossibile scrivere il file " plus the path. An empty name becomes an `Invalid` failure instead of a silent return.

For `load`, I'd rather trust the error code `readAll` gives back than ask `files::exists` afterwards. Only a `Missing` code counts as "no file yet". Anything else, such as a directory that happens to carry the ini name, is handed back as that status. That also drops the second filesystem query.

To make messages name the file as the user sees it, `pathOf` will now pass its result through `files::resolve`. Given how the file-system tests exercise it, that probably settles case and separators against what exists. `markRead` keeps ignoring the outcome, and I'll say so in a comment: a failed mark must not stop a read.

For many lookups, `LeggiIni` is the wrong tool, since each call rereads the file and writes the APPLICATION mark. I'll add a small reader type that reads the file once, without marking it. It fills a map of upper-cased section names to upper-cased key names with `try_emplace`, so the first key in a section wins. When a section name repeats, `try_emplace` reports nothing was added. I then leave the current-section pointer null so the later block's keys are dropped instead of merged into the first. Lookups trim and upper-case the arguments through `argument` and `upper` and cut the value at the first NUL with `TroncaAlNullo`. I believe this matches what `LeggiIni` does, but I need to check that `sectionName`, `keyName` and `valueOf` give it exactly the same view. An empty name or an unreadable file simply yields an empty reader.

The tests should pin several things down:
- **Multi-key write:** existing keys are updated in place, new ones are appended in order, and an empty value is written as "Y=".
- **No-op write:** writing an identical value keeps the same inode.
- **Injected failure:** a write failure partway through leaves the earlier content byte for byte.
- **Failure messages:** a read-only file, and a folder standing where the ini should be, each produce a failure whose text contains the file's name.
- **Reader:** over the existing case-insensitive lookup cases, it agrees with `LeggiIni` and leaves the file's content unchanged.